Button and glyph sizes across the keyboard-driven widgets are given as font sizes, but the parameters and members still call them point sizes, while the values are meant as pixel sizes for the theme font. PlainButton's label, glyph and glyph-side calculation should say what the number actually means, so callers sizing labels and close glyphs choose values consistently with the other widgets.

Today PlainButton::setLabel takes a pointSize and passes it to Theme::font, setGlyph stores glyphPointSize in m_glyphPointSize, and glyphSide computes the box from QFontMetrics of Theme::font(m_glyphPointSize): three quarters of the line height plus one. The same number feeds Theme::font everywhere, and the neighbouring widgets (GlyphView, PanelHeader, ChoiceButton) are being moved to a pixelSize vocabulary too, so Theme::font's argument is probably meant as a pixel size. Leaving PlainButton saying "point" would mislead anyone sizing a button next to a GlyphView or a panel header close glyph. I am only renaming here rather than converting values, because the number already goes straight into Theme::font; any point-to-pixel meaning change belongs in Theme itself, which still needs a look to confirm.

The header needs matching renames of the declarations, the doc comment on setGlyph, and the member, keeping its default of 9 and m_spacing's default of 2 untouched. Behaviour should not move at all: a test can pin that glyphSide and sizeHint for a given size stay equal to the font-metrics formula, and that setLabel still sets the accessible name when none was given.